Building with GCC 12 at -O2 gives a -Wrestrict warning in addNetworkCards, on the line that builds each network card's "Title" value. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean again, and the registry value must stay exactly the same: "[ifindex] description".

Today addNetworkCards sets each card's Title to a single expression of chained std::string additions: "[" plus std::to_string(nic.ifindex) plus "] " plus nic.description. GCC 12 at -O2 inlines those temporaries and then reports an overlapping copy in the concatenation through -Wrestrict. No overlap really happens. This is a known false positive in that compiler and not a bug in our code.

I could silence it with a pragma, or turn off -Wrestrict across the whole build. The pragma depends on the compiler and clutters the code, and a build-wide switch would also hide real problems. Instead I build a local std::string title with successive += appends, which does not trigger the warning, and pass it to text(). A short comment explains why, so nobody folds it back into one expression. The result should match the old one byte for byte, including an empty description, which leaves "[N] ". A test should check that the Title under a given ifindex is still "[ifindex] description".